Over a lossy link, a player joining a running game sometimes fails because the handshake packets get lost and the join runs out of time. The player is then simply dropped. A join that times out should be tried again a few times before giving up. A game that actively refuses the player should not be asked again.

Right now join_keeping_others starts a keeper thread that keeps the seated players' sessions alive. It then calls join_game once for the joining seat and returns whatever reason string comes back. A single lost handshake on a lossy link is enough to fail the join for good. I want to retry, but only when the failure is a timeout. A refusal from the game is a real answer, and asking again would just annoy the host. join_game only returns a reason string, so the only way I can tell a timeout from a refusal is by comparing that text. I'll match exactly the two timeout messages, "The game did not answer." and "The host did not take the new player.", using strcmp, which needs <cstring>.

The loop runs at most kJoinAttempts times, and I set that to 3. It stops early on success (a null reason), on any reason that is not a timeout, or when g_stop_asked is set so shutdown isn't held up. The keeper thread stays running across all the attempts, and done is set only after the loop ends. If every attempt times out, the last reason is returned. Matching on strings is brittle. If the session code ever rewords those messages, the retry quietly stops happening, so this probably needs a look at where those messages are produced. A test should cover three cases. A join that times out twice and then succeeds should come back null. A refusal should be tried only once. Repeated timeouts should stop after three attempts and return the timeout reason.